In the command console, when a field is filled in wrongly, all the user gets is "Please enter correct value". It never says which field is wrong or what that field accepts, so the user has to guess. A second gap: when a command is sent and the reader never replies, the log says nothing about it, so a silent reader cannot be told apart from one that just has not answered yet. The message should name the field and what it takes, and the log should report a command that got no answer within the wait time.

Right now on_lvCommands_currentRowChanged assigns validators from its own chain of type names and limits (uint8 to 255, uint16 to 65000, uint24 to 16777215, uint32 to 2147483647). RequestBuilder::build keeps a second copy of the same widths and ranges. On failure, executeSelectedCommand shows the generic box and then moves focus to request.failedArgument. To make the message name the range, a third copy of those limits would be needed, so I'm pulling them into RequestBuilder (numberWidth, numberTop) and deriving the text from them with fieldRule. The validator, the builder and the message then cannot disagree. To keep the wording, I build the QMessageBox by hand instead of calling the static information(), so I can add informative text such as "GPIO number: a number from 0 to 255, required". The box also has to be created after failedArgument is read, because the rule comes from args.at(field). I also need to confirm that failedArgument always indexes into args.

For the answer, both send paths have to register what they sent. The no-argument path sends the single code byte. The built path sends request.payload, and its first byte is the command code. Both call consoleAnswers.watch with that code and commandName(code). Other code needs to end the watch: an answer from the session, the link closing, or a damaged frame. Any of these keeps a false "no answer" from being logged.

Tests should check the combined text for one numeric field and one hex field that are left empty, that focus lands there, and that nothing is sent. For the watch, a silent reader should produce "No answer to Get UID within 300 ms", and an answered command should produce no such line.